The design canvas keeps its own pointer to a report template, so it draws and measures a stale or dangling template whenever the report's template is replaced (for example when a new one is loaded), unless someone remembers to re-point it. The canvas should always draw whatever template the report currently holds.

Today TDesignCanvas stores a TReportTemplate* in template_, set in the constructor and by SetTemplate, which also clears selection_ and calls Relayout. Left, BandTop, BandRect, ObjectRect, Relayout, BandAt and paintEvent all read through that pointer. If the report swaps its template and a caller misses SetTemplate, the canvas lays out and paints the old object, which may no longer exist. Rather than adding more re-point calls, I hold a TReport& report_ and read report_.Template() at each use, so there is one source of truth and SetTemplate can go.

The report must outlive the canvas; that probably holds because the canvas is built from it. Every caller of SetTemplate needs a look. Each one still has to clear the selection through SetSelection and call Relayout, because the canvas no longer notices a template swap by itself. A test should replace the report's template and check that BandRect and ObjectRect use the new template's bands without any re-pointing.